The check that terminal output holds nothing that acts or hides misses the default-ignorable characters that a font draws as nothing. These include the Hangul fillers, unassigned U+2065, the variation selectors, the Khmer inherent vowels, the combining grapheme joiner, U+FFF0 and the rest of the tag plane. If one of these reaches the terminal raw, the check does not catch it. The output escapes them now, so the check should reject them too. It must still accept a joiner or selector that draws as part of the character before it, so emoji and similar sequences still pass.

Today `checkTerminalForm` walks each code point and traps when `isControl`, `isBidiControl` or `isHiding` matches. `isHiding` covers soft hyphen, a few Arabic and Syriac format characters, U+180E, U+200B–200D, the line and paragraph separators, U+2060–2064, U+206A–206F, U+FEFF, U+FFF9–FFFB and U+E0000–E007F. It misses U+034F, U+115F–1160, U+17B4–17B5, U+180B–180D and U+180F, U+2065, U+3164, U+FE00–FE0F, U+FFA0, U+FFF0–FFF8 and everything from U+E0080 to U+E0FFF. The output side now escapes these, so the check lags and would let a regression through. I extend `isHiding` to cover them. I keep the list written out by hand, as the comment asks, so the check does not trust the code it checks.

The complication is that U+200D and the variation selectors must stay raw inside emoji, Indic and ideographic sequences. Redoing the output's full rule here would copy the logic under test. I use a deliberately loose exemption instead. A joiner or selector passes only if there is a character before it and that character is at or above U+00A9. An escape ends in ASCII '}', so a raw selector right after an escaped one still traps, as it should. I track the previous code point in a captured `before`, starting at 0, so a selector at the very start also traps. The joiner set is U+200D, U+FE00–FE0F, U+E0100–E01EF, U+180B–180D and U+180F. U+180E is left out on purpose, so it still traps. The exemption only relaxes `isHiding`. Controls and bidi controls trap whatever comes before them.

The looser rule accepts some output the real code would escape, such as a second selector on one emoji. That is fine, because the exact behaviour is tested in the text-output tests. This check only has to catch a hiding character that arrives raw after ASCII or at the start of the text.